Several RTF import bugs need fixing. Text inside a shape that is kept verbatim still shows up as ordinary document text. A shape whose group starts with other words is kept verbatim even though those words were already read, so their content comes out twice. And a pending section change can land on a later paragraph of a table's first cell instead of the table's first paragraph. Each should import once, in the right place.

In `Destination`, a `Shape` word in plain text outside a field sets `state.Keep = TKeep::Shape` and records `FShapeStart = state.Start`, so the shape group is kept as read around its picture. Two things are wrong. First, a `ToText` word inside that shape still switches the destination to `TDest::Text`, so the shape's words are both kept in the raw group and added as text. While `FShapeStart >= 0` they should go to `TDest::NoText` instead. The `Picture` destination stays untouched, because the picture is the one part that is still read out. Second, the check never asks where the shape word sits in its group. If the group opened with other control words, those have already been applied, and keeping the whole group would repeat them. I will only keep the group when the shape word comes right after the group's opening brace, which is probably what `FWordStart == state.Start + 1` means. Otherwise the shape is read the normal way.

In `ApplyParagraph`, `FTable.AtStart()` is true for any paragraph in row 0, cell 0, so a second paragraph in that cell can take the pending section. I will change `AtStart` in the table builder to take the cursor and compare the cursor's block position with the table's first position, returning false when there is no table. Tests should cover: a shape with a text destination whose words are not duplicated, a group like a bold word before the shape, and a section break before a table whose first cell holds two paragraphs.